The serial-line code across the project has drifted from the house formatting style. Switch statements are crammed onto one line, case labels are indented inconsistently, and long signatures and tables wrap unevenly. We want it reformatted to the standard style so diffs stay readable, with no change in behaviour.

In this file, `bits_per_character` packs each case of its `CSIZE` switch onto one line. CS5, CS6 and CS7 give 7, 8 and 9 bits, and the default gives 10. `CSTOPB` and `PARENB` each add one. The `fifo_timeout_ticks` signature breaks after `fifo_depth` even though the line can hold more before wrapping. Other switches nearby, such as the LCR framing switch and the host pty data-bits switch, indent their case labels one level deeper than this file does. So the problem is style drift, not wrong behaviour.

I'm applying the formatter's layout by hand. Each case and each `break` goes on its own line, and case labels sit flush with the `switch`. The signature fills the wider line limit before it wraps, and the header declaration has to match it. Nothing should change in meaning, so I'm leaving the arithmetic, the rate-0 `nullopt` path and the case values untouched. Existing tests of bit counts and timeout ticks should pass unchanged. That, plus a clean formatter check, is all that needs pinning down.